The block picture page view picks its picture language and caption texts by reaching for the global application object. When no application exists, as in a unit test or a view built on its own, captions come back empty and the English pictures are used whatever language was chosen. This hidden dependency also makes the view hard to test. The view should take the UI text table and the chosen language from whoever creates it, and show the right pictures and captions with no global application present. Other shell pieces that do the same lookup should follow.

Right now the scrolled block view calls AfxGetKorvexApp() in two places. CaptionText maps a member name such as "m_strCaption16B" to a pointer-to-member of UiTextTable, then reads it off the application cast to UiTextTable, or returns an empty string if there is no app. Pictures() checks UiTextTable::IsChinese(app->m_strLanguage) to choose m_layout->chinese or m_layout->english, and falls back to English when the app is null. So the view silently depends on a process-wide pointer that the application sets in its constructor. In a test it gets default English pictures and blank captions.

I will pass the dependencies in. The constructor will take a const UiTextTable& and the language string. I keep a reference to the table for drawing captions and compute the Chinese flag once at construction. The language is fixed for the life of a page view, so caching a bool is simpler than storing the string. CaptionText stays static, since tests call it directly, and takes the table as an argument. The pointer-to-member table itself does not change. I could keep a global accessor and just make it settable in tests, but that keeps the hidden coupling. Other shell classes are dropping the same global now: the tab bar, the page document, the About dialog, and the application's own g_app. Passing references is the consistent choice.

The reference means the text table must outlive the view. The application creates the view through MakeView, passing *this and m_strLanguage, and it owns the frames, so that holds. The template wrapper CScrollViewBlockOf also needs the new parameters and loses its explicit constructor. Any test or factory that builds these views will need updating. The Korvex.h include can go from this file. UiTextTable only needs a forward declaration in the header.

Tests should build a view with a hand-made UiTextTable and "中文" and check that Pictures() returns the Chinese list. A non-Chinese language should give the English list. CaptionText should return the chosen field for a known member and an empty string for an unknown one, all without any application instance.